Pages containing panel elements give the embedding application no way to take part today. Panels stay empty: the application is never asked to create, fill, destroy or print them. The viewer needs panel events the application can set, so that it can supply content for embedded panels.

Right now THtmlPane empties the document by calling doc_->ClearDocument() directly, both in LoadDocument and in Clear. The document is getting its own OnPanelCreate, OnPanelDestroy and OnPanelPrint hooks, and a PanelList that ClearDocument empties. The pane needs matching public handlers, and they have to reach the document before anything happens to panels. Clearing is where the old page's panels leave, so that is also where the handlers must already be current. That way a destroy goes through the handler the user set most recently. The panels of the new page are then created through those same handlers.

So I'm wrapping the clear in a private THtmlPane::ClearDocument. It copies the three handlers onto doc_ and then clears, and both existing call sites use it. Copying the handlers once at construction would miss any change the user makes later, so that isn't enough. A test should set the handlers after construction, load a page with a panel, and check that create fires. It should then reload or Clear and check that destroy fires with the same handler.